The number fields in the options dialog are plain Qt spin boxes. These are the map size, the node size and the margins. They take text silently. A value that is out of range or badly formed is quietly replaced by the old one, and the user is not told why. These fields should mark bad input and say what is wrong when it is committed, as the other number boxes in the program already do.

Right now the options dialog creates the margin boxes as plain QSpinBox through the Margin helper. It creates SpinEditBHEMapSize and SpinEditNodeSize as plain QDoubleSpinBox. Qt's own boxes fall back to the previous value without a word. The shared spin box header provides TIntSpinBox and TNumberSpinBox. These mark text that is intermediate or out of range with a red border and a tooltip. On commit they show the reason through the Prompter. The contour-line and simulation-card code are switching to them at the same time.

I only swap the constructors and keep the declared types QSpinBox* and QDoubleSpinBox*. That way the member declarations in the header and every caller of setRange, setDecimals and value stay as they are. This probably works because the new classes derive from the Qt boxes, and I should confirm that. I also move the dialog's own header into the project include block so the include order matches. Tests should pin these cases. A margin above 100 or below 0 is refused with a message and the old value is restored. A node size with more than one decimal cannot be typed. Letters are rejected at the key. A valid value commits without any prompt.